The main window's state is all public today: the generated form, the configuration, the WLAN bookkeeping, the data-file settings, the tray icon and the debug and help windows. Any code, not only tests, can read and overwrite it, so nobody can rely on the window keeping its own state consistent. That state should become private, with the window changed only through its slots, handlers and widgets. The startup tests still need to check configuration, widgets, the tray menu and the help window, so they must keep working without reaching into the window directly.

The startup tests reach straight into the window. They read `window->config_ok`, `window->config.polling_rate`, `window->debug_text`, `window->help_window` and `window->tray_icon`, and they go through `window->ui->...` for the buttons and actions. One test even writes `window->tray_available = true` to pretend a tray host exists. This only compiles because those members sit in the public section of `telvista`. I am moving them into the private section, together with `panel_box` and `display_check`, so every one of these accesses stops compiling. `TelvistaInspector` is already a friend and already exposes `link()`, `traffic()` and `gps()`, so it is the natural place for the tests to read through.

I could make the tests friends one by one, or add public getters to `telvista` itself. Friending each test class spreads private access across the suite. Public getters would make the whole internal state public again in read-only form. It is better to widen the inspector. It gets a read-only accessor for each piece the tests use: `config()`, `config_ok()`, `debug_text()`, `tray_icon()`, `help_window()`, `display_check()` and `form()` for the generated `Ui::Form`, plus a few others the link tests need. Writers stay few and explicitly labelled as set-up for things the program cannot produce itself. Here that is the tray host, which the offscreen platform lacks, so the test calls `set_tray_available(true)` instead of assigning the flag.

Writing `TelvistaInspector(*window).link()` everywhere is noisy. The tests in this file will call short helpers, `inspect(*window)` and `form(*window)`, which probably live in the shared test support; I still need to check where they go and that both test files see them. Because the inspector holds a non-const reference to the window, the link test's `debug_count` helper has to take `telvista &` instead of a const reference.

Constness needs care. `form()` returns a const `Ui::Form &`, but its members are pointers, so tests can still click `actionBeschreibung`, read `ButtonPolling`, and take `actionBeenden` as the starting `QAction *` for quitting. `tray_icon()` returns a const reference, and `contextMenu()` and `toolTip()` are const on `QSystemTrayIcon`, so the tray tests keep working. `display_check` returns a mutable `QCheckBox *`, because the tests tick Mip the way a user would. `help_window()` returns a plain pointer, because the test closes the help window and reopens it; that is user behaviour, not direct editing of state. The tests that call slots directly, such as `tray_icon_clicked`, or read `windowTitle()` stay as they are.

Comments need updating as well. The inspector's header comment should say that tests act through slots, sentences and widgets, and that the writers at the end exist only for missing workflows and the tray host. It should also mention that `ui_telvista.h` must be included to reach the widgets through `form()`, because the build generates it only for programs whose sources include it.

The tests themselves should assert exactly what they asserted before; only the access path changes. The missing, sectionless and FIFO config cases still fall back to a polling rate of 1000 with `config_ok` false. A read config still gives a polling rate of 5, a hidden polling button with the custom text, and an analog maximum of 13186. The quit test still finds three tray menu entries ending in "Beenden", and the help window still keeps its page across a close. The real proof is that the suite compiles once the members are private.